The new hour-by-hour simulation over an EPW year needs the array surface to follow the sun at any hour, including tracking arrays and the CPC beam acceptance. Today that orientation logic is private to the average-day calculation, so the hourly simulation cannot reuse it. Reusing it keeps both calculations consistent.

Right now SunPosition, SurfaceHour and orientSurface live in an anonymous namespace in the calculation's source file. There they serve the average-day hour step, which places the sun in the middle of the hour. The hourly simulation evaluates the sun at each EPW time stamp with any irradiance. It then needs the same cos(theta), cos(beta) and acceptance F for the prepared ArraySurface of each month. I don't want a second copy of the tracking and CPC geometry, because the two would drift apart. So I'm moving the two structs and orientSurface into the header, next to prepareSurface. sunPosition itself stays internal, since it is tied to Site, MonthSolar and HourAngle.

In the source file, I'm closing the anonymous namespace before orientSurface so that it gets external linkage. I'm also deleting the struct definitions there. The SunPosition comment now says it can be any time, not just mid-hour. The fields and their defaults stay as they are, so existing behaviour is unchanged. A test should check that orientSurface gives identical results whether it is reached through the average-day path or called directly. That should include a tracking array and a CPC near the edge of its acceptance.